FrameKeeper has no way to be tested for what happens when a block for kept frames cannot be allocated. We want the test build to be able to make those allocations fail on demand, in-process or for a whole run via an environment variable. Then a test can check that the frame fails cleanly and stays as it was made.

Today FrameKeeper::keep makes each new block with std::make_shared_for_overwrite directly. The only way to hit the std::bad_alloc path is real memory exhaustion, so nothing checks that a failed keep leaves the frame untouched. I'm adding a test-only switch in the header under RODODIRU_TEST_SEAMS, next to the existing seams like setReadOutOfMemoryForTesting. It is a declaration plus a constant naming the environment entry, so whole program runs can flip it as well as unit tests. A narrow toggle fits better than a general injected allocator, because the keeper's block handling stays the same in release builds. In the source file, block creation moves into a small helper that throws std::bad_alloc when the flag is set. The flag is a relaxed atomic, read from the environment once, because keep can run on several threads.

The seam-symbol list has to include the new setter, probably so that a check can confirm it never ships outside the test build. The test should set the flag and expect keep to throw std::bad_alloc. It then clears the flag and confirms the frame is unchanged: kept is null, data is still set and byteCount is the same. Finally a second keep should succeed, which shows the failed attempt left nothing half-kept behind.